The ZeroMQ message harness can reach a received message only as a stream message or as a parameter message. It never reaches the case of an endpoint that carries both, where the bytes alone must decide what a message is. That classification should be fuzzed as well. A message's kind must not depend on where it sits in memory, and only the empty message may count as end of data. A message taken as a set must go down the parameter path only.

Today TakeMessage reads the low bit of the first input byte to choose between the stream path and the parameter path. It copies the body to an odd address so that alignment is never taken for granted, then hands it to a ZMQSource. The shared-endpoint test in the other code is being replaced: IsSharedParameterMessage, which verified and aligned the message through scratch, gives way to ClassifySharedMessage. That function reads fixed offsets with memcpy and returns EndOfData, Frame or ParameterSet. Nothing in the harness exercises it yet.

I plan to spend a second bit of the first byte, 0x02, on the shared case. When it is set, I classify the odd-address copy and also the original body. If the two results differ, I throw a FaultError, because an unaligned read must not change the verdict. A second FaultError fires if EndOfData and emptiness disagree. After that the kind overrides the low bit, so a set takes the parameter path and anything else takes the frame path, mirroring the endpoint's rule. This keeps the existing paths as the oracle. The parameters flag therefore has to stop being const. The unit tests alongside should pin down bare frames with zero or absent scalars, sets with and without sections, and garbage bytes.